When a long comparison is opened, the viewer draws a first screen from the beginnings of the two files before the whole comparison is built, and that screen must match the top of the finished comparison. The current test of this uses only 4,000-line files, so it never checks files whose line numbers need more than five digits. With such files the early screen probably lays out its line-number margin differently from the finished one, and the display jumps once the build completes. The early screen should be identical to the final top for files of any length.

The test FirstScreenOfALongComparisonIsTheWholeComparisonsTop builds one pair of files: 4,000 lines of about 90 bytes each on the left, and on the right the same lines with a change at line 3, a deletion, two insertions, a 700-line run inserted at position 800, and "!" appended at several positions. The right side uses "\r\n" endings. Each case draws the first screen, waits for the whole comparison, then presses Down and Up to redraw and compare. No file in it has more than 99,999 lines. Anything whose width depends on the total line count, most likely the line-number margin, is therefore never checked. The early screen only knows the beginnings of the files, so it may size that margin from too small a count.

I want a second pair with more lines than five digits can number. I will fold the building into a makePair lambda that takes a line count and a padding width, so the 4,000-line pair keeps its roughly 90-byte lines (padding 70) and a 100,500-line pair uses padding 0. With the same edits, the big pair has 100,500 lines on the left and 100,500 − 1 + 2 + 700 = 101,201 on the right, so both exceed 99,999. Zero padding keeps the generated text and the test's running time reasonable. The lines become shorter ("L" plus the number, " Tx" or "  tx", then dots), but they keep the white lines at i % 9 == 4 that the -e case needs, and the alternating case of the text word that ignoreCase needs.

Because the short lines mean the beginnings reach much further in line numbers, I am adding edits at 3000 and 3500 so that some differences still fall past where the beginnings end in the big pair. In the 4,000-line pair these two edits simply add more differences. The 700-line run was inserted one string at a time at index 800. On a 100,000-element vector that shifts every later string 700 times, so I will build the run first and insert it as one block. This also changes the run's order from reversed to ascending. That should not matter, since the lines are all distinct and only their count and position affect the search.

The new case, "six-digit line numbers", uses default settings, like "plain", and the same comparison of first screen against redrawn screen. It pins down that the early screen's layout, margin width included, matches the full comparison when the final line count crosses into six digits. If it fails, the fix probably belongs wherever the first screen picks its line-number width. That code still needs a look, perhaps to size the margin from the file sizes or to redraw once the true count is known.

The existing cases keep using left and right as before, apart from the shorter line prefix and text word at padding 70 and the two extra edits. I should confirm those edits at 3000 and 3500 still fall inside the 4,000-line right file (about 4,701 lines), which they do.